The rules that order Q330 data packets in time are kept privately in the boot-replay code: whether a packet carries a time tag, where a packet falls in time, which of two places is later, and whether a kept copy matches a packet. The data-window side now has to make the same judgements when it weighs rival copies of a sequence. These rules should be shared so both places decide the same way, with no second copy that can drift.

Right now the boot code keeps a private Place struct and the helpers time_tag, next_place, later and same_copy in its own file. next_place works out a packet's place from the time tag's rounded second, or from the record sequence plus the running offset set by the last tag. later compares seconds as a signed 32-bit difference to cope with wraparound, and it uses rank only to break a tie. The window code is moving from disputed copies to kept copies and contested sequences, and it now includes q330_datafit.h, so it needs these same rules.

I will move the struct into the shared header as Q330Place and declare q330_time_tag, q330_same_copy, q330_place_of and q330_place_later in this header. Their bodies probably belong in one source file so the behaviour stays the same. The boot code has to switch over, for example in entry_place and passed_before. Tests should pin down the rules. Two packets from the rest of one record are never later than each other. A fill ranks before the time-tag packet of its record. The comparison has to hold across the seconds wrap. An offset carried forward from a time tag has to place the packets that come after it.